The skinned windows (login, phone book, recent calls) each build the same frame by hand. Each one makes a borderless dialog, sets its object name and title, makes it draggable by its body, cuts it to its skin picture, and then creates light captions, grey text boxes and picture buttons with copied code. The copies have already started to differ; the login window, for example, has its own private label helper. I want all of these windows to get that common frame and control look from a single shared place. The visible result should stay the same, and new skinned windows should then be cheap and consistent to add.

Today the LoginWindow constructor passes Qt::Dialog | Qt::FramelessWindowHint to QDialog. It then sets the object name "frmLogin", attaches a WindowDrag, sets the title "Ralu" and calls skin::applySkin with the login background. An anonymous-namespace addLabel helper creates each caption: Arial 9.75, colour #e6ecf5, transparent to mouse events so the caption stays part of the drag area. A local boxStyle string gives the grey background with black text, and skin::makeButton builds the buttons. PhoneBookWindow and RecentWindow repeat the same frame setup almost line for line. The phone book makes its captions in an inline loop with Verdana 8.25. The recent window connects its close image to QDialog::close by hand. Nothing here is wrong at runtime. The problem is that one look is written three times.

I'll add a base dialog in the skin namespace. Its constructor takes the object name, the title, the skin pixmap and the parent, and does what each window does now: frameless flags, object name, drag, title, applySkin. On top of that it offers protected helpers: a caption, a text box, a picture button, and a close image that already closes the window when clicked. boxStyle becomes a static member so subclasses can still read it. I chose a base class over a set of free functions, which would have been more like skin::makeButton. The frame setup has to happen for every one of these windows, and it belongs in a constructor. The close-image wiring also needs a `this` to close. Each window then states only what differs.

The fonts differ between windows, so the caption helper takes the font as a parameter rather than hard-coding Arial 9.75. Login passes its own captionFont built with the same Arial 9.75, and the phone book passes Verdana 8.25. That way neither window's text changes. The colour and mouse transparency move into the helper unchanged.

Some login controls don't fit the helpers, and I keep them handled in the window. cmbSIPIP is a QComboBox, not a line edit, so it stays hand-built but takes boxStyle() from the base. The password box is created through the text box helper, but its stylesheet is then replaced with boxStyle() plus the password-character rule, so that rule must still end up applied. Account and password still set boxFont, their max length, echo mode and event filters after creation. The login window also keeps setting WA_DeleteOnClose to false itself. The checkbox stays as it is, and the Login and Exit buttons go through the picture-button helper with the same geometry and glyph.

Beyond this file, LoginWindow.h and RecentWindow.h must inherit skin::SkinnedDialog and include its header. The phone book header probably needs the same change. The three .cpp files drop their direct includes of PictureButton, SkinPictures, WindowDrag and SkinOutline, because the new header brings in what they need. The base class implementation file still has to be written, and it probably has to be added to the build. In RecentWindow, the manual close-image connection goes away because addCloseImage covers it.

A test should check that each window still has its object name ("frmLogin", "frmPhoneBook", "frmRecent") and its title, and that it is frameless. It should check that captions are transparent to mouse events, that text boxes carry the grey box style, and that the login password box keeps the asterisk character. It should also check that clicking the close image closes the window, and that the login buttons still trigger login and reject.